The test case table in the GuardBars acceptance test doesn't match the layout that the project's formatter produces, so running the formatter over the file leaves a diff. The file should match the formatter's output so that formatting checks stay clean and later diffs stay quiet.

Right now the `cases` array in the GuardBars test lists one `Case` per line, three of them with a trailing comment. The formatter, probably clang-format with the project's settings, prefers to bin-pack these short brace initializers. It joins some neighbouring entries onto one line and aligns the trailing comments into a column. Nothing is wrong with the behaviour. The only problem is that the source isn't in canonical formatted form, so I'll take the formatter's output as it is instead of reflowing the array by hand or adding a formatting-off guard.

What matters is that the six cases keep their exact values and expected `accepted` flags, in the same order, and that every comment stays attached to its entry. After the reflow, the "0.8 counts 1" comment sits at the end of a line that holds both the first and second cases, which reads a little oddly. I'll accept that rather than fight the tool. Test behaviour is unchanged, and the loop over `cases` with `CBarcodeDecoder` stays as it is.